The menu bar panel's dashboard cards show their fixed Chinese words as hard-coded literals: the "可用:" prefix on the disk and memory cards, "加载:" on the CPU card, the "释放" action label, and the "内存" and "电池" titles. Anyone running the app with a translation installed still sees these in Chinese, while other texts (battery status, the About version line) are becoming translatable. These card words should go through the translation system too, with the live figures still filled in. Names such as the disk name and "CPU" stay as they are.

Right now volumeValueText and memoryValueText build their card text by joining a QStringLiteral("可用: ") with the formatted byte count. cpuValueText does the same with "加载: ". In panelCards the "释放" label and the "内存" and "电池" titles are QStringLiteral constants too. None of these reach Qt's translator, so a translation catalogue can never replace them. The battery status strings and the About window's version text are getting wrapped in QCoreApplication::translate with their own contexts. The dashboard should follow the same pattern, so that a translated build does not mix languages on one panel.

For the value texts I don't want to translate only the prefix and keep concatenating. That would fix the word order, and some languages put the number before the label or handle spacing and punctuation differently. So I'll make the whole phrase the source string with a placeholder, "可用: %1" and "加载: %1", and fill the figure in with arg(). The context "kmb::MenuBarPanelView" matches the namespaced contexts used elsewhere, like "kmb::BatterySampling". The disk and memory cards share the identical source "可用: %1" in one context, so they get a single catalogue entry. That is fine, because the meaning is the same. The colons stay ASCII as before, and I'll keep the comment saying this is deliberate, now reworded to describe translatable phrases.

Some things stay untranslated on purpose. figures.diskName is a volume name that comes from data. "CPU" is a name and not a word. Battery status and percent texts come from elsewhere, and the status is translated at its own source. The icon names and palette values are identifiers and should not be touched. I'll add a short comment so nobody wraps diskName or "CPU" later. This file needs QCoreApplication available. It probably already comes in through a header, but I should check the includes rather than assume. The other files are adding the include explicitly. If the lrelease/lupdate setup lists source files, this file may also need adding there. That still needs a look.

A test should pin down that with no translator installed the output is unchanged: "可用: " followed by the formatted bytes, "加载: " followed by the load text, and the titles "内存", "电池" and "CPU". It should also check that diskName passes through untouched. If practical, the test can install a small QTranslator with a reordered "%1" string and check that the figure lands where the translation puts it.